The input-simulation helpers and the test support code around them don't match the project's formatting style. One-line function bodies, hand-aligned tables and comments, and split case labels all differ from what the formatter produces. Bring them into line so that running the formatter is a no-op and future diffs stay clean of whitespace noise.

In this file, KeyDown, KeyUp and KeyByScan are written as single-line bodies, while neighbours like PressKey and MouseMove use the usual braces-on-their-own-lines layout. The formatter's settings evidently don't allow short functions on one line, so these three get rewritten every time it runs. I'm expanding them to the multi-line form. Behaviour is untouched: KeyDown and KeyUp still call Key(KeyByVirtualKey(virtualKey), true/false), and KeyByScan still forwards plat::KeyByScan(scanCode, extended) with the down flag.

The same pass covers the sibling files. TestLevel's short helpers get expanded, the key-name table and the long size-argument condition get re-wrapped, and short case labels get collapsed. The kKeys table is laid out by hand in rows, so I'm wrapping it in clang-format off/on rather than letting it be reflowed. There is no logic to test here. The check is that the build still compiles and a second formatter run changes nothing.